Kernel lookup is hardwired today. The stage-table builder, the direct solver and the real solver each call free functions and globals for the stage kernel tables, the generic stage kernels and the direct and real kernel rows. This makes it impossible to swap in a different set of kernels, for example one built for another instruction set, without touching every caller. All kernel lookups should go through one selectable source, and the results should not change.

In this file, table_for picks a stage row and calls the free stage_kernels(row, forward). When no dedicated slot fits, build_stage_table falls back to the globals generic_pair_stage_kernel or generic_stage_kernel. Other solvers reach find_direct_kernels and find_real_kernels in the same direct way. Because every entry point is bound at link time, there is no single place to choose which implementation is in use. I am routing all of them through active_kernel_set(), which returns a kernel_set reference holding the same lookups as members.

I could instead pass a kernel set down through plan_record. But that means threading a new field through every solver, and a process-wide accessor is much less invasive. Behaviour must stay the same. A null table still has to come back for pair rows where they are absent, and for out-of-range rows such as 8 or -1. The generic fallback must still be chosen when a slot is null. The existing tests should move to the accessor and keep passing unchanged. The solver registry probably also needs its entries wrapped with QTX_SET_SOLVER, and the kernel_set header needs including wherever lookups happen.